The CLI cannot read the settings file that a plug-in's own dialog saves. Users who want a run to match settings they chose in the dialog have to retype every value as a `--set` option. They should be able to pass the saved file with `--settings`. Individual `--set` options should still override values from the file. A file that belongs to the other plug-in, or that cannot be read, should be refused with an error that names the file.

Today the run builds its scripting values in `scriptingValues` from the registry action and then from each `--set` through `parseSetting`. A saved dialog file has no way in. I will add a `putSettingsFile` declaration beside `parseSetting`. It decodes the file with the ui settings codec against the deliverable's `settingsSignature` and puts reals and flags into the descriptor by scripting key. Slots without a key are skipped. Decoding through `applySettings` reuses the dialog's own rules rather than a second parser. The call goes before the `--set` loop so that explicit settings win.

For edge cases, a file that cannot be opened, or a signature mismatch, throws `CommandError` with the path. I check the other deliverables' signatures so the message can say the file is of Mirelle, not Halvane. NaN slots and a damaged tail only produce warnings on the stream I pass in, which is `std::cerr`, so the header needs `<ostream>`. A test should check three things. A file output must equal the output of the equivalent `--set`. A `--set` after the file must override it. A file of the wrong plug-in must exit with status 2, name the file, and write no output.